The open-file dialog forgets everything between uses. Each time it opens, its history of visited folders and its view settings start from nothing, so a user moving between folders must find them again. The dialog should remember, for the length of the run, the folders visited and how it was set up, including after a cancel. None of this may go to disk: nothing in the temporary folder and nothing in the user's settings. A killed process, which runs no clean-up, must leave no trace.

Right now `askOpenFileDialog` builds a fresh `QFileDialog` on every call from the request's title and folder. When `exec()` returns, the dialog is destroyed and everything it learned goes with it. Nothing carries over from one open to the next, so the back/forward history always starts empty.

I could let the toolkit's own remembering do this. That would probably mean settings written under the user's configuration, which lasts past the run and would need removing, and a kill skips any removal. So I'll keep the memory in process instead. A `QByteArray` owned by the caller, probably the engine, gets passed by reference. If it isn't empty, `restoreState` starts the dialog from it, and I save `saveState()` back after `exec()` whether the user accepted or cancelled, so a cancelled visit is remembered too. The restored state brings its own folder, so when the request names a folder I call `setDirectory` afterwards and the request wins. If the state is empty, or `restoreState` rejects it, the folder given to the constructor stands. The header's signature and comment change with it, and every caller has to be updated. I still need to check how the engine stores the state and whether anything else stops the toolkit writing its own settings.

The test points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a scratch folder, giving the runtime folder owner-only permissions. It then opens the dialog on two folders and rejects it both times. It checks that the second dialog's `history()` contains the first folder, that tmp stays empty and config is never created, and that the toolkit's own QtProject settings file does not exist.